In English, menu captions come out exactly as the dictionary word is written, so the Circle construction item reads "circle" in lowercase. English menu items should start with a capital letter like other desktop software, even where the translation table's word is lowercase.

Today ApplyMenuLanguage appears to set each English caption to the dictionary result as it stands. EnglishText("円") is "circle", so mnuConstCircle shows "circle". The dictionary is right to keep the word lowercase, because the same entry probably feeds running text such as messages and status panels. So I should not edit the table. Instead I will capitalise the first letter only when building a menu caption.

Not every caption should be changed, though. "x coordinate of a point" on mnuMAxisX stays lowercase, and so does the status text "-> grid point". The rule probably needs a look per item before I apply it broadly. Top menus now carry access letters such as "&File", and those must not shift the first letter. The Japanese captions should come back unchanged. This test, and the startup test, should now expect "Circle" after switching to English.